Region reads are checked only as one uninterrupted call today. That call is the only case in which sequential scans now skip blocks outside the region and stop after its last MCU row. The rest of that path is never exercised: a region read that is interrupted and resumed should give back the same pixels, status and rectangle as an uninterrupted one. Without a test, a resume bug in region reads could go unnoticed.

In checkRegions each rectangle is read once with readRegion and checked three ways: the pixels against a cut of the whole image, the result, and that p.state.roiRight gives back rect.right. Sequential scans now pass over blocks outside the region with skipBlock and break out once the MCU row reaches g.row1. The scan loop restarts from scan.nextRow and scan.nextColumn, so a resumed call has to land in the right place and still skip correctly. Predictors must stay right across the skipped blocks. The uninterrupted read covers none of the resume.

Inside the same loop I re-run readParams, set p.state.interrupt to 1 and read the region again. While the result is kJpegInterruptSuccess, I copy the partial pixels into a fresh guarded Canvas, point p.pixels at it and call jpegRead again. Each round I check canvas.guardsIntact(). The fresh canvas also shows that the decoder rebuilds its state without relying on the old buffer's address. The loop stops after 100000 returns so a stuck decoder cannot hang the test. The end status must be kJpegRoiSuccess, the pixels must equal the uninterrupted cut, and roiRight must still equal rect.right.